A running feature pipeline cannot save its state and later resume, and it cannot preview the output a bar would produce without committing that bar. The EMA transform, like its siblings, needs to support this. It should write its full state (window, seeded average or partial seed) so it can be restored exactly. It should also answer "what would the next value be" while leaving its state unchanged. Callers want restart-safe streaming and look-ahead on provisional bars.

Today Ema only offers update, which mutates state in one of two ways. Once seeded, it folds the new value into current_ with alpha_. A missing value resets it. Before seeding, it pushes into seed_ and, when mean_if_complete yields a full-window mean, becomes seeded and clears the buffer. Nothing lets it persist or preview. The pipeline is gaining a save/load and a non-mutating peek across all transforms, so Ema needs a snapshot_tag, a static load from a SnapshotReader, a save, and a peek override. I'll pull the smoothing step into a private const helper, next, so update and peek share the exact arithmetic.

For peek on a seeded average, I return next(x), or absent if x is missing. While still seeding, I push with push_back_undoable, compute the mean, and undo, so a full buffer's displaced element comes back. For load, I route through create so window validation runs again, then restore current_ and the seed values. The invariant to reject is an average and a non-empty seed at once. Tests should cover round-trips in both the seeded and unseeded phases, and that peek followed by update matches update alone. They should also check that peek on a full seed buffer leaves it intact.